When the duplicate-labour search ("重複ﾃﾞｰﾀ抽出") runs over a long period, the result window freezes while rows are found and added one at a time. Nothing paints during that time, and the user has no way to stop the search. The search should leave the windows responsive and show that it is working. It should offer a 中止 that cancels cleanly and lists nothing. When it finishes, the list should fill at once and show the period and how many entries were found.

Today TF_RepetitionData sets m_searched and calls a private FormShow from showEvent. FormShow runs searchDuplicateLabour on the GUI thread over m_db and pushes each DuplicateEntry into the grid through addEntry, using m_r as the next row. The event loop is blocked the whole time, so there can be no progress and no cancel. I want the query on a worker thread with its own connection, with a QProgressDialog carrying 中止 that keeps the windows painting. The worker gathers plain QVector<QStringList> rows, and a separate fillList fills the grid in one go. That removes addEntry, m_r and the DuplicateEntry forward declaration from the header. To keep a year's list small, equal texts should share one QString copy. The worker's callback checks cancelled() and throws to stop the search.

FormShow becomes public and returns bool, false when the user cancelled. That way the period window can run the search first and skip showing an empty list. showEvent still calls it when nobody did, so it has to guard with m_searched itself. A new lb_Status label shows the period and the count. Opening a connection each time is slow, so the period window keeps a BackgroundConnection and passes it in, and the dialog opens its own only when none is given. Tests should check that cancel lists nothing and returns false, that a second show does not search again, and that the rows and count match. A failure part way should surface the engine's error text.